Two gaps remain in the helper's crash reports, and the tests work around both. The first shows when a crash comes from a call into data. The tests check that lldb recovers the caller from the minidump, but the report's own call stack is never checked. It should show the crash frame at an address no function holds, then the caller under its host:: name, then main. The second is that the tests let a token's base64 copies in memory survive and look for them only in registers. Every form of every secret, base64 included, should be blanked in memory in both the minidump and the report.

In the helper masking tests, the call-into-data case currently asserts two things. One is that the announced secret leaves no pieces in the crashed output. The other, only when /usr/bin/lldb exists, is that lldb's backtrace names host:: with the caller. Nothing looks at the "Call Stack:" section of crashed.report. That leaves the report's own unwinding past a frame at a data address unpinned, and it is the path a user sees whether or not lldb is there. The vector-register test makes a deliberate exception. It calls ExpectNoPieces with false for the full set including the token. It then checks memory only for the two announced secrets, with a comment saying the base64 copies in memory are "the runs' to find". In other words, the tests do not check that the token's base64 copies in memory are blanked.

I want both tests to say what is now expected. For the call stack, I find "\nCall Stack:" in the report, then walk the frame lines with a regex matching a newline, a space, "0x" and sixteen uppercase hex digits, and capture the rest of the line. I stop after three frames. Frame 0 must be exactly "[UNKNOWN]". Frame 1 must contain " host::" plus the caller's name followed by "(". Frame 2 must contain " main+". I assert on the count before indexing so a short stack fails with the whole report printed, not with a crash in the test. Matching on substrings rather than whole lines keeps the check independent of offsets and argument text.

For the vector test, the split call becomes a single ExpectNoPieces over all three secrets with the default memory check. The comment above the test changes to say the in-memory copies are blanked in both files, in every form, the token's base64 included. I keep the xmm context checks as they are.

These tests only hold once the helper actually blanks base64 copies in memory and the report's unwinder names the caller past a data address. That work belongs elsewhere, probably in the masking code and the report's frame walking. Other suites probably need their helper-only exceptions dropped too, such as the CrashTest condition that skipped the password checks with the helper unless the host was the handler host. I still need to confirm that the default ExpectNoPieces mode checks memory in both the dump and the report.